The config reader splits only bind and alias lines at ";" outside quotes. An unbind or unbindall line that chains further commands after ";" therefore stays one line, and whatever follows the semicolon is lost. A line such as "unbindall;bind ..." or "bind;..." is not split either. Lines like these should be cut the same way the game runs them, so that the later commands are read.

Today the ConfigLines constructor loops with isCommand(line, "bind") || isCommand(line, "alias"). isCommand needs the word to be followed by a blank, so "unbind x; bind y z" is never cut. A bare "unbindall;..." fails for two reasons: unbind is not in the test, and a ";" right after the word does not count as a blank. Other readers now want to see unbind and unbindall lines on their own, and the header comment has to say that unbind lines are cut too.

I am adding isCutCommand, which checks the four words and accepts a blank or a ";" after the word. I am not changing isCommand, because other code probably relies on it meaning a word followed by a blank only. The loop still re-reads the rest after each cut, so chained commands keep splitting. Although "unbind" is a prefix of "unbindall", a line starting "unbindall" does not match on "unbind", because an "a" follows it, and matches only on the word "unbindall". Tests should pin down "unbindall;bind a b" splitting into two lines, an unbind line with a trailing command splitting, and a quoted ";" staying uncut.